Start-up still makes more than the first screen needs. Every page gets a full scroll area up front, even though its contents are built later. Every family tab on the controller page gets a complete controller list, with its items, bindings and signal connections, although only one tab is visible. I want the window to start by making only what it shows: the visible family's list now, and the others when their tab is first shown, when code asks for them, or in idle time. Selection, bold marks, tab icons, the filter, Tab order and the five-column layout must behave as before.

Today the constructor gives each page a QScrollArea, with its object name, no frame, resizable content and click-only focus. Updates are off for every page but the first. ensurePage then casts the stacked widget back to a QScrollArea to fill it. buildControllerTabs builds one QListWidget per entry of Project::controllerLists() and adds it as the tab page. It sets the list's flow, grid and event filter, binds it and connects its selection and click handlers. refreshControllerLists, applyControllerFilter and eventFilter all find a tab's list by casting fControllerTabs->widget(tab). The cost of every tab and every scroll area is paid before the first paint.

For the pages, I make each stack slot a bare QWidget until ensurePage runs. ensurePage then builds the scroll area, inserts it at the same index and makes it current if the placeholder was showing. It removes and deletes the placeholder and copies the placeholder's updatesEnabled, so the page-0 versus later-page rule carries over. For the tabs, each tab holds a place widget with a zero-margin layout. The lists live in a vector indexed by tab, null until made. One entry point makes the list when it is missing: it calls ensurePage(0) first if the tabs do not exist yet, and guards the making and the refresh with fRefreshing so that filling and selecting raise no clicks. I could keep the widgets and only fill them later. But most of the per-tab work is probably building the widget, its viewport, bindings and connections, so deferring the whole list is cleaner.

Several paths have to reach that entry point. The currentChanged handler makes the list after it tells the project about the family tab. ensurePage(0) makes the current tab's list before the first refresh. optionWidget makes the list when the asked name is one of the controller lists, so that fBound holds it afterwards. buildIdlePage, once the pages are done, makes one missing list per idle tick and reschedules itself.

The edge cases are where code assumed every list exists. The tab icon for the family in use must appear even on a tab whose list is not made. So I compute inUse from s.items.size() rather than list->count(), and set the icon before skipping a missing list. applyControllerFilter skips missing lists and clears their tooltip. The list is meant to be filtered when it is made, so I still need to check that the refresh run at making applies the current filter text. Otherwise a filter typed before a tab is opened would not reach it. eventFilter walks the vector and ignores nulls. I store the list in the vector before installing the filter, so the first resize already finds it. A list made after its tab is visible has to be shown and have its layout activated at once, or it paints one frame without the five columns. It also has to be put after the tab bar in Tab order, because it no longer arrives in construction order.

Outside this file, the header gains the accessor, the private maker, the vector and a helper listing the made lists. Every test that cast tabs->widget(tab) to QListWidget now has to call the accessor, because the tab page is now the placeholder, not the list.

A test should pin down several things. Right after start only the current tab's list exists. Switching tabs makes the next list with the controller in use selected and bold. The in-use icon is on its tab before that tab's list exists. A filter typed first is applied to a list made later. Idle time eventually makes all lists. optionWidget for a list name returns a real widget.